Resuming an interrupted run from the operating record at start-up leaves the operation window inconsistent. The program title, the set-time label and the program scroll bar do not reflect the restored program. The current axis ceiling also ignores a connected unit's limit. The resumed screen should match a normally started run. The start-up resume path needs test coverage.

RestoreRun picks the run state from the last logged step and recomputes m_dwProgramTime from the enabled steps. It never resets m_nStage and never updates the mode title or the set-time label. It then sizes both OPW_PROGRAM_BAR and OPW_STEP_BAR to the current step's duration. For a program run, the program bar should count the enabled steps plus one instead. So while summing times I'll count the enabled steps and set the program bar's total from that count. The later loop will only touch the step bar, or both bars when runState is below RUN_STATE_STEP1. In RebuildFromLog, the current maximum should be capped at UNIT_MAX_AMPS when IsUnitConnected(), not always at maxCurrent.

For the test I need a fixture that writes a CSV with ten rows and an OperatingRecord that points at it, before the page starts. The factory check timer should find the record and run the resume. With no MCU to re-arm, the record should be deleted and the page should end idle. The graph should still hold at least ten samples, which shows the log was read before the MCU refused.